Today, asking for an inventory category only works for CPU. Memory, Display, HDD, CD/DVD, Modem, Bluetooth, Battery Pack, Docking Station, Network Adapter and External Monitor find no match in the dispatch and return nothing. Every category should return its own table.

The dispatch table kDispatch is tried in order, and the first exact, case-sensitive match on Category wins. Right now its only entry is Category::CPU with GetCPUInfo, so a request for any other category finds nothing. The collectors for the other categories, such as GetNetworkInfo with its MAC and maker filters and its nested IP lookup, are written as their own functions. Wiring them in means one Entry each, in the same form as the CPU row. A switch or a map would be possible, but the ordered constexpr array is the existing mechanism, and its comment already describes the lookup rule.

I need to check that every Get*Info is declared in the collectors header with the same ValueTable() signature, so the array still compiles as constexpr. I also need to confirm that each Category enumerator exists with exactly these names. Because matching is first-wins, no category may appear twice. A test should call the dispatch for each of the eleven categories and check that the matching collector runs and that none of them falls through to the no-match path.